When I type a folder's name into the file dialog's name field and press Enter, the dialog opens that folder and empties the field. The name's completion popup stays open under the empty field, though, listing the new folder's entries over the file-type box. The popup should close once the folder is entered.

The dialog's accept override calls QFileDialog::accept() and then, if the name field held a typed path, clears the field. Clearing the text does nothing to the QCompleter's popup. The completer was showing matches for the folder's name, and after navigation it keeps showing, now filled with the new folder's entries and covering the type box. I plan to restructure that path: return early when nothing was typed, clear the field, then hide the completer's popup if the completer and its popup exist. Hiding the popup directly is simpler than detaching or resetting the completer. It also leaves completion working for the next thing the user types. Both headers then need including.

In the existing test, after checking the name field is empty, I wait briefly with x11real::RunFor(300) so the server settles. Then I assert the popup's window is not viewable on the X server. That window-level check is stronger than checking Qt's isVisible.